The comparison page's list-building job, which fills one of the two comparison lists from a chosen folder, needs to run under the window's shared job protocol. It should take the busy lock and start with no stale Cancel request. It should show progress on its own bar and always release the lock, even on failure. It should report skipped items instead of dropping them silently and update the matching item count. The join list's job should walk the same way.

The window's definitions are being grouped by page, and each worker's Run handler goes next to its page. Every job starts with beginJob, which takes the busy lock and clears p_Stop so that an earlier Cancel cannot stop a new job. A JobGuard releases the lock on every exit path. The comparison list's job (MyThread3) needs the same start and end. Its walk is nearly the same as the join list's job (MyThread5). Both pre-count with MP_FolderItemCount, set p_MaxCount, reset p_NotListed, walk with MP_FolderItem2 into the worker's p_ListBox, hide and zero the bar, then call reportNotListed. I am putting that walk in one buildList that takes the progress bar, because the only difference is ProgressBar2 versus ProgressBar4. Copying it into both jobs would let them drift apart.

After the walk, MyThread3 has to work out which comparison list it filled. It compares sender.p_ListBox with Listbox3 or Listbox4 and updates StaticText42 or StaticText43 to match. If it matches neither, no label changes. buildList itself still needs a declaration in the header. Tests should check three things. A Cancel pressed before the job does not stop it. The lock is released if the walk throws. A non-zero p_NotListed produces the message and is then cleared.